The location overview can't tell whether a location's newest session came from the run's main pass or from a later retry round. The history database doesn't keep that. Operators want the overview's result cell to show the retry round, so a late success or failure reads as such. Older history files must keep working, and their existing sessions should count as main-pass calls.

fillFromHistory reads the newest session per location through the `last` statement in OverviewStatements. That query selects result, reason, files_stored, bytes_received, mail_failed and upload_failed, and fills the matching LocationHealth fields. Nothing about retries is stored or read, so the overview can't show one. The fix runs through several places. SessionRecord gets a retryRound that the insert binds. A fourth migration adds a retry_round column, NOT NULL with DEFAULT 0, so rows migrated from older files read as the main pass. LocationHealth gets lastRetryRound, and the result cell passes it to resultText.

On my side, I append retry_round to the `last` query as column 6 and store it as an int. Putting it at the end keeps the existing column indices valid. A test should open a file at user_version 2, check that it migrates to the current version, and confirm that an old session yields lastRetryRound 0. It should also check that a newly recorded session with round 2 reads back as 2 and that its delivery flags are still correct.